On a 32-bit router, replacing a file larger than 2 GiB with file_write loses that file's owner, group and mode. The replacement comes out with default ownership and permissions, as if no file had been there before. A whole-file write should keep the existing owner, group and mode, and this should hold whatever the file's size. Large log files are exactly where this bites.

file_write with mode "w" replaces the target atomically. It looks at the existing file first so the replacement can keep its owner, group and mode, and the existing test already checks that for a small file. On a 32-bit build the file calls are probably compiled without 64-bit offsets. A stat on a file over 2 GiB then fails, likely with EOVERFLOW, and the write treats that failure as a missing file. So it falls back to defaults. The likely fix is a build-wide one: turn on large-file support for the whole project, so every stat and open in the core handles big files. Switching a single call site over to stat64 would leave the same trap elsewhere, so I prefer the build setting. I still need to check whether the code tells "not found" apart from other stat errors. It probably should not read just any failure as absence.

The test has to be cheap. I can build a sparse 3G file with truncate through run_command, which means this test file now needs core/shell.h. Then I chown it to 1234:42, chmod it to 0600, replace its content with "small", and check mode, uid, gid and the new content. On 64-bit hosts the test passes anyway, but it pins down the intended behaviour for 32-bit runs.